Screen readers can now read our windows, but a control that takes the keyboard focus and has no text, typically an image button, is read out as nothing. The skin checker does not catch this today, so skin authors only find out when a user of assistive technology complains. The checker should report every such focusable control that has neither text nor an "accessiblename" attribute. The report should point to where the control is defined and identify it by name, or by type when it is unnamed.

The checker builds each window from its skin file and then runs a fixed series of passes over the built controls: check_fonts, check_names and check_floats. Each pass reports findings against the control's site, tagged with a FindingKind that kind_name turns into a short label. No pass looks at what assistive technology would call a control. The controls now carry an accessible name, set from the skin's "accessiblename" attribute, and the window answers MSAA queries, so a focusable control with no name has become a real gap.

I'm adding a check_accessible_names pass after check_names. It walks m_built and, for each control whose flags include UIFLAG_TABSTOP, asks accessible_name from the accessibility code whether the control has a name. I use that helper rather than testing the text and the accessible name myself, so the checker and the live MSAA object agree on what counts as a name. Controls the keyboard cannot reach are skipped, because a screen reader user does not land on them by tabbing. The finding needs a new FindingKind::unnamed plus its label in kind_name. The message quotes the control's name when it has one, and otherwise uses its type name, since an unnamed control is only identifiable by its site.

One open edge case is that text set at runtime by code will still be flagged, because the checker sees only the skin. Authors can fix that with an "accessiblename" attribute.

Tests should cover four cases:
- A text-less image button with a tab stop is reported, and its message shows the name or the type.
- The same button with an "accessiblename" attribute is not reported.
- A button with text is not reported.
- A control without a tab stop is ignored.